The INI reader keeps its own private copies of small text routines: blank trimming, case-insensitive comparison, and a hand-written leading-integer parser that is also public on IniFile just so tests can reach it. Other parts of the program, such as the POP3 and SCRAM code, parse numbers through shared helpers, so the same rules live in several places and can drift apart. The INI code should use the shared text and integer helpers. ReadInt must still return exactly the same values, falling back in the same cases, and IniFile should no longer expose a parsing rule of its own.

Today TrimBlanks strips spaces, tabs and carriage returns from both ends with its own loops. EqualsNoCase folds only ASCII A–Z to lower case and compares bytes. IniFile::ParseLeadingInt skips leading spaces and tabs (not carriage returns), takes an optional '+' or '-', and reads decimal digits. It gives up as soon as the running value exceeds 2147483648, gives nothing when no digit follows, and checks the signed result against the 32-bit range, so "-2147483648" parses and "2147483648" does not. It ignores whatever follows the digits, so "12abc" reads as 12. ReadInt falls back when that yields nothing.

The need is duplication. The shared integer_text header already serves the POP3 client, and the SCRAM code is moving onto it too. A third private parser in the INI code is one more place where overflow or sign handling can differ. I am replacing the body of TrimBlanks with a call to TrimAnyOf over " \t\r", which keeps the same character set. I am dropping the local EqualsNoCase in favour of a shared case-insensitive compare, probably the one in text_util. I still need to check that every caller in this file resolves to it and that it folds only ASCII letters as before. Reading integers goes through TryParseLeadingInteger. I could have kept ParseLeadingInt as a thin wrapper, but it exists only for tests, so I am removing it from the header rather than keeping a second public name for the same rule.

The risk sits in the parser's edge cases, and I have to confirm that TryParseLeadingInteger matches them. It must skip spaces and tabs but not other characters. It must accept an optional sign, stop at the first non-digit, and reject a lone sign, an empty string, and text that starts with a letter. It must take INT32_MIN and reject anything past INT32_MAX, including very long digit strings, without overflowing. If it differs anywhere, ReadInt changes behaviour for existing INI files.

Tests that called IniFile::ParseLeadingInt have to move to the shared function or go through ReadInt. They should pin down a leading blank, a sign, trailing junk, both 32-bit limits, one value past each limit, and the fallback on a value with no digits.